Converting text to symbols through the alphabet copies each letter entry's parameter collection into every output symbol. Text is converted often, so this copying costs time and allocations. Callers that only use the symbols while the alphabet is unchanged need a conversion that avoids the copy.

Today `Alphabet::ToSymbols` clears and resizes `out`, then for every byte that `IndexOf` finds it assigns the whole `rules_[index].symbol`. That means a full copy of `params`. Bytes that are not letters get `SYM_UNKNOWN`, and the function returns the count of letters found. Elsewhere the syllable code is moving to `SmbParamCollection::Borrow` for its parameter tables, and the alphabet path should offer the same thing. I want to keep `ToSymbols` unchanged for callers that need owning symbols. So I add a borrowing sibling next to it, and both go through one private `FillSymbols` that takes a `borrow` flag. That avoids two loops that could drift apart.

In borrow mode I set `code` and `aux` directly and call `params.Borrow` rather than assigning the whole symbol. The header has to say that borrowed symbols must not outlive the alphabet and must not be kept across a change to it. Unknown bytes stay as they are. A test should check that both paths return the same count and the same codes, and that an empty alphabet still yields only `SYM_UNKNOWN`.